The register window no longer exposes its inner routines, such as saving, loading, deleting and enabling frames, as public members. Its controls are also reached through a separate view object rather than the window class itself. The save and delete tests for the taxpayer register still call those routines and controls directly on the window, so they no longer fit how the window is built. The tests need to keep checking exactly the same behaviour: the rows written, the atomicity on failure and on a killed process, the messages, and the confirmation on deletion.

Right now the save test fixture hands out a reference to the window itself. The helpers `ventana`, `inscripcion` and `cambioANuevaCuit` return a `frmPadron&`, and each test types into its boxes and grids through it. The same reference calls `Guardar_Datos`, `Eliminar_Contrib`, `Activa_Frames`, `Cargar_Contrib`, `Ini_Grillas` and `Cargar_Datos` as though they were public. This only works while the window class both owns the controls and publishes its procedures. Neither of those holds once the controls move to a view and the procedures become internal to the window.

The fixture from `padrontest::VentanaTest` already gives me two handles. One is `w`, the window. The other is `p`, a `padrontest::Padron` that carries the controls and exposes the window again as its own `w`. So the helpers should return `Padron&`, namely `*p`. The tests keep writing `f.mskCRSoc`, `f.cmbNatJur`, `f.mskCCalle[0]`, `f.grdRubro7`, `f.mskNumInsc` and `f.mskNuevaCuit` unchanged, because those names live on the view. Only the calls into the window's routines need a different route.

For that route I use `testsupport::internals`, applied to the window: `internals(*f.w).Guardar_Datos()` in the tests, and `internals(*w)` inside `ventana` for the load sequence. I could instead widen the window's public interface again, or add friend declarations naming each test. Either choice would undo the point of hiding those routines just so tests can reach them. A single test-support accessor keeps the production surface narrow and makes every reach into internals visible at the call site. The neighbouring test files for annexes, persistence and rules appear to follow the same pattern with the same `using` declarations, and this file should match them.

Some cases need care. In `ASaveKilledMidwayLeavesNothingAndOneKilledAfterKeepsEverything` the lambdas passed to `testsupport::killedRun` capture `f` by reference and run the save in the killed process. They must now call `internals(*f.w).Guardar_Datos()`, with `f` still the view whose `w` points at the live window. In `MotiveIDeletesOnlyWhenConfirmed` the loop calls `ventana` on every pass, so each iteration binds a fresh `Padron&` to the same `*p`. That is fine as long as the fixture resets the typed state in `conMotivo` as it did before. In `ANewCuitMovesEveryRowIncludingTheOnesJustWritten` the same reference saves twice, first with a blank new-CUIT box and then with one filled in. Nothing about that sequence changes.

Nothing outside this file's text needs changing for these tests, provided `internals` really exposes all six routines I call. It must cover `Cargar_Contrib`, `Ini_Grillas`, `Cargar_Datos`, `Guardar_Datos`, `Eliminar_Contrib` and `Activa_Frames`, and I still need to confirm that in the support header. The message expectations and the dumps compared with `volcado()` stay as they are, since the window's behaviour is not meant to move.

The tests should keep pinning what they pin now. An inscription writes the taxpayer, address and activity rows without any dialog, and leaves no override cursor. Motive H touches only `CNV_Contribuyentes`. A failure in the last writer, or a kill mid-save, leaves every table exactly as it was, and the same save succeeds once the trigger is dropped. A duplicate CUIT fails with three messages. A new CUIT moves every row of the 22 tables while the other taxpayer stays untouched, and an invalid or identical CUIT moves nothing. A deletion clears all 22 tables, a failed deletion shows one critical message after a beep, and under motive I it deletes only when the answer is Yes. If they all pass through the new access route, the restructuring has not altered behaviour.